In the power pane, the line under the battery card and the line under the power profile card are plain captions. A refusal, a failure and a success all look the same. They also stay on screen after the value they describe has changed by some other route. On top of that, the profile service's own note shares one slot with the result of the last profile change, so each can overwrite the other. Each result line should show what kind of outcome it is. It should stand only while its control still shows the value it was about. The service's note should stay visible on its own.

Right now PowerPane keeps two optional strings, charge_message_ and profile_message_. set_profile and set_charge_limit format text into them, and the page model passes them to the cards, which render them as ui_rows::caption. profile_message_ is also seeded from readings_.profiles.message, both in the constructor and in follow_device. That means the service's note and "X is now active." compete for the same slot. The text also carries no sign of whether it reports a refusal, a failure or a success, and nothing ties a line to the control value it describes.

My plan is to store kalu_ui::press::Outcome values for the two results, built with refused, failed and done. I will tag each one with about() using kProfileKey or kChargeLimitKey, so the outcome stands only while that control shows the value it was about. The service's note moves into its own profile_note_. I could keep the strings and clear them by hand wherever the profile or cap changes, but those places are spread across follow_device and others. Tying the outcome to the document key covers every route at once.

The public accessors charge_message() and profile_message() now return copies. profile_message() prefers the result and falls back to the note, so callers still read one line. The page model gets charge_result, profile_result and profile_note. The cards render the note as a caption and the results through result_line. Tests should check that the accessors keep that precedence. They should check that each outcome carries the right kind and the right key, and that a note arriving after a successful change does not replace the result.